The peripheral members macro copies out by hand the same four save and restore overrides that the shared stored-members macro already defines. Only its MembersStoreSize is really different, because it counts the peripheral in its own sizing scope. Any later fix to how members are written or read must now be made in two places, or the two will quietly drift apart. The peripheral macro should reuse the shared save and restore code and keep only its own sizing.

QV_PERIPHERAL_MEMBERS_DEFINE now expands to five definitions. The first is MembersStoreSize, which opens a SizingScope on this and adds rwm::SizeOf(*this) to Base::MembersStoreSize(). The other four are SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each of those calls the Base version and then rwm::Save or rwm::Restore on *this. They are the same as the four in the generic stored-members macro, which differs only in sizing: it uses an RWStoreTableGuard where the peripheral uses SizingScope. The cleanest fix is to split those four into their own macro, RW_STORED_MEMBERS_DEFINE_READS_AND_WRITES(Class, Base), next to the generic one. The generic macro then ends by invoking it, and the peripheral macro keeps its custom MembersStoreSize and then invokes it too.

I considered adding a sizing parameter to the generic macro instead. I don't choose that, because a guard type passed in as a macro argument reads worse than two small building blocks. The new macro has to be defined wherever the peripheral macro expands. The header that holds it probably gets included already, but I still need to check that. A round-trip test should save and restore a peripheral with children through both the stream path and the file path. It should also check that MembersStoreSize matches the bytes actually written, both before and after the refactor.